Setting a product's stock level decides whether the stock-level column exists by querying SQLite's pragma_table_info. That only works on SQLite. Against a shop server the question is wrong. The column check should be answered correctly on whichever database engine the shop runs on.

Right now setStockLevel runs "select 1 from pragma_table_info('chanpin') where name='kucunxiaxian'" through LedgerSql::value and treats an invalid result as "column missing". When that happens it returns true without updating anything. pragma_table_info is SQLite-only. On PostgreSQL the statement is not a valid catalogue query, so the value is probably invalid and the update is silently skipped even when the column is there. The catalogue question belongs to the engine layer, so I'll call EngineDriver::current().hasColumn("chanpin", "kucunxiaxian") and include enginedriver.h. I won't write a second query per dialect here. The rest of the function stays as it is: a missing column still returns true, and the update still reports success when exec returns at least 0.

How hasColumn behaves inside a transaction whose server session has been ended still needs a look. A column look like this one must not quietly reopen a connection in the middle of an operation. The fault tests now cover that case. Other callers that use pragma_table_info probably want the same switch. A test should check that on both engines the stock level is actually written when the column exists, and that the call is a no-op returning true when it doesn't.